When a film makes more clips than the player keeps at once, the extra clips silently go missing and the film looks broken with no explanation. The control should tell the host once per film, giving the limit, so the user learns why parts of the film are absent.

Today FlashControl tells its host a few things about the film: loading, frame changes, and scripts stopped with a reason. It says nothing when the film hits the limit on clips. The player probably counts the placements it turns down, through placementsRefused(), but nothing reads that count. I plan to add a clipLimitReached(int limit) signal that carries movie::Limits::maxInstances. A private tellClipLimit() runs after takeFilm and after each frame change in showFrameChange. I do not want to emit on every refusal. A looping film would refuse clips on every pass, so a flag in State guards the emit, and dropFilm resets that flag so the next film gets its own notice.

The overlay connects to the signal and shows a notice at the top, the same way it shows stopped scripts. That notice has to survive later progress and load reports for the same film. The stopped-scripts notice takes precedence over it. The test should loop a film that places five clips with a limit of three. It should check for exactly one signal carrying 3, that no second signal comes as the film goes round, and that the overlay keeps showing the clip-limit notice.